On a dark desktop the LED view's labels become unreadable. They are painted in each cell's caption colour, which is black, so on a dark page background the text almost disappears. Labels should stay readable under any colour scheme. On a normal light page they should look exactly as they do now. Only when the caption colour cannot be read against the page should they switch to a colour that suits the page. Users on dark themes currently cannot tell which LED is which.

Right now `DrawLabel` always builds its pen from `cell.caption.brush` and pays no attention to the widget's palette. `CLedsView::paintEvent` calls it for every cell whose mask is non-zero. The captions are black, so when the desktop gives the view a dark `QPalette::Window`, the labels are black on near-black. The fix belongs where the brush is chosen. `DrawLabel` should take the brush as a parameter, and the paint loop should pick that brush from the cell and the view's `palette()`.

To decide, I will compute the relative luminance of the caption colour and of the window colour, using the usual sRGB linearisation and weights. From those I get the contrast ratio, which runs from 1 to 21. If the ratio is at least 4.5, the common threshold for readable body text, I keep the caption brush unchanged, so light themes and any coloured captions that reach that ratio look the same as before. Below that, I fall back to the palette's `WindowText` brush, which the theme already promises will read on `Window`. I prefer this to shifting the caption towards lighter or darker shades. The labels are plain text on the page, and the theme's own text colour is the most natural replacement.

There are two edge cases. First, `brush.color()` is only a meaningful sample for solid brushes. Second, the real page behind the labels is assumed to be the `Window` colour, and that assumption is probably worth confirming. A test should pin down three cases: under a light palette the caption brush is returned unchanged; under a dark `Window` the `WindowText` brush is returned; and a light caption colour on a dark window is kept.